The mosaic writer runs on the combine window's own thread. It pumps window events between tile rows to stay responsive, so a long band freezes the interface between rows, and the only way to stop it is a signal. The combine should run as a background job: it writes its log lines, reports one progress step for each tile row, and can be cancelled from the interface. Cancelling should take effect soon, even in the middle of a wide row. Log lines and writes must keep their present order, and a cancelled band must leave no file behind.

Today `WriteMosaicFile` and `TileRowWriter` talk to a `CombineWindow`. They call `appendLogLine` for each message and `processEvents` plus `ThrowIfInterrupted` at the start of each tile row and after moving to the next one. Inside a row, only `ThrowIfInterrupted` runs between batches. All of this assumes the caller is the window's thread, and the header says so. The decoding is done by a private `DecodePool`. It starts one helper fewer than `decodeThreads`, or than `hardware_concurrency` when that is zero, and the calling thread joins in the work in `finish()`.

To move the combine off the window's thread, the writer has to stop pumping events itself. Instead it should report to something that does not care which thread it runs on: a feedback object with `log` for lines, `advance` for a step after each finished tile row, and `goOn` at the points where it used to pump and check. `goOn` should throw `CombineInterrupted` when the combine is cancelled. It probably also covers the caught signals that `ThrowIfInterrupted` handled, since the header promises both. I need to confirm that before I drop the direct call. I considered keeping `CombineWindow` and implementing it on a worker, but `processEvents` means nothing on a worker thread. So I am replacing the interface outright, and the writer's signature, the header comment and the stitch benchmark's `QuietWindow` all change with it. A default-constructed feedback that drops events can replace that quiet window.

The decode pool is a general thread pool with nothing mosaic-specific about it. The combine job will probably want the same machinery elsewhere, so I am moving it to a shared `TaskPool` and calling `wait()` where `finish()` was. I will pass `options.decodeThreads` straight through. I need to check that `TaskPool` still treats zero as "one per core"; otherwise the default silently becomes single-threaded. The pool stays the last member, so its threads are gone before the slots they fill.

Cancellation inside a row is the subtle part. After `pool_.wait()` I call `goOn` before starting the next batch. A stop is then seen between batches, with no helper still touching a slot when the exception unwinds. To make a stop quick, `placeTile` checks `feedback_.cancelled()` first and returns an empty result. The tiles still queued in the current batch then cost almost nothing. That is harmless only because a cancelled batch is never settled: the `goOn` after the wait throws before `settleBatch` could read those empty results as failures. `cancelled()` is read from the decoding threads, so it has to be safe to call concurrently with the cancel. I should verify that in the feedback class.

The order has to stay the same. Log lines go out in the order of a column-by-column copy, and `advance` comes after a row's batches are settled but before the check for the first row. That way the last row gets its step too. The existing catch still rethrows `CombineInterrupted` unchanged, so a cancel is not logged as "There is an error in combining the image files!". The temporary file still goes away because `commit` is never reached.

Tests should use the new recorder and check several things. The event sequence should be the begin lines, "Filemap successfully created!", the per-tile lines, and exactly one step per tile row, in row order. A cancel raised from `onEvent` partway through a row, including mid-batch with several decode threads, should throw `CombineInterrupted`, leave no band or temporary on disk, and log no error line. A test with one decode thread and a batch smaller than a row should show that a stop is seen between batches and not only between rows.